Some failures in the main window go unreported or get a vague report. When the recovery copies of unsaved work stop being written, nothing tells the user their changes are no longer protected, and nothing says when copies work again. When a menu command or the start-up is cut short by running out of memory or by cancelling, the status line should name the action in plain words ("save", "undo", "New Map") and leave the map unchanged. Start-up should also not wait on setting memory aside; that should happen once the window is on screen.

Today the main window wires each menu item to its handler through `route(handler)`, and the wrapper knows only the function it calls. If a command stops partway, through a `std::bad_alloc` or a cancel, whatever reports it cannot name the action in words the user knows. `showEvent` calls `Event_Open()` directly, so a failure during start-up has no such handling at all. The recovery keeper is only told to `Watch` the document. Its state is never reflected in the window, so a disk that fills up or a folder that becomes unwritable leaves the user believing their work is safe when it is not.

For the menu, I give the `attach` lambda a third argument, a short human label, and pass it into `route(handler, what)`. The label is chosen for how it reads in a message, not derived from the item name. "FileSave" and "FileSaveAs" both become "save", "FileLoadTiles" becomes "load", and items like "Remove Tiles" keep their menu capitalisation. `route` has to take and carry that label, so its declaration and body elsewhere need changing too. The wrapper then hands the label to a new `Stopped(what, why)`. That function drops any half-open `m_Edit`, runs `RecoverFromOutOfMemory` when the cause is memory, and redraws, ignoring a second `bad_alloc` during the redraw. It then writes either the out-of-memory report or "%1 cancelled". Because the open edit is discarded whole, an undo or click that fails midway leaves the map as it was. Start-up gets the same treatment by wrapping `Event_Open` in `Guarded(QStringLiteral("start"), ...)`. I need to confirm that `Guarded` exists with that shape, or add it alongside `route`.

For recovery, I connect two keeper signals, `copiesFailing(reason)` and `copiesWorkAgain`, in the constructor right after `Watch`. The failing message uses `kFailureColour` from the editor colours header so it looks like the other failure reports. The recovery message goes back to black. Both use a timeout of 0, presumably so they stay until something else replaces them, which is right for a condition that lasts. The keeper has to emit these on the transition only, not on every failed write, or the status line will flicker. That still needs checking in the keeper itself.

Setting aside the memory reserve can take a while, because its pages must actually be touched, and doing it inside `Event_Open` would delay the first paint. I considered a plain zero-delay timer started from `showEvent`, but a shown widget is not yet exposed, so the cost would still land before the user sees anything. Instead, `Event_Open` installs this window as an event filter on its `QWindow`. On the first `QEvent::Expose`, `eventFilter` removes itself so this happens only once, then schedules `m_memoryReserve.Replenish()` with `QTimer::singleShot(0, ...)` so the expose itself is not held up. Until that runs, an action that starts early takes the reserve itself, as the comment in `Event_Open` says.

Two edge cases matter here. `windowHandle()` may be null, so the install is guarded, and the cast in the comparison means a null handle simply never matches. The new check also falls through to the existing `m_content` resize handling instead of returning early, so layout during that first expose is unaffected.

Tests should cover the following. A hostile or markup-like name shows as plain text in real dialogs. A slow user answering a question never has a progress dialog over or behind it. A write past the file-size limit ends in a message rather than a crash. An undo that runs out of memory leaves the map unchanged and reports it. On the recovery side, copies that cannot be written show the "cannot be kept safe" status, and restoring write access shows the "kept safe again" status.